The in-process run tests leave process-wide state changed once they finish. Only a few items are reset by hand: the summary-statistics flags, the locus separator and the run globals. Other state the driver touches is not restored, such as the log, the data type, the project-wide alleles, the hit table, the XML output flag and the input file name. Each test should leave the process exactly as it found it, so that results do not depend on test order.

Right now the InProcessRun fixture clears SumStat's computation flags in SetUp and again in TearDown. TearDown also sets SumStat.computing to false and LocusSeparator to 0. It never saves prior values, so it imposes defaults rather than restoring what was there. A run also writes to the error log, and it probably fills the project alleles and hit table and may change xmlOutput and settings::input_file. None of that is put back. Other fixtures each opened their own temp log, and most saved a few globals and restored them afterwards, each slightly differently; they now use shared guards.

I'll use the shared guards from support/process_state.h that the other fixtures now use. For this fixture that means a LogGuard named "quintle_in_process", guards for the profile, SumStat, the allelic DB and hits, and Saved wrappers for xmlOutput and settings::input_file. I need to include core/xml.h for xmlOutput. Because they are members, they restore in destruction order after TearDown has run release_run_globals, so the manual resets can go. SetUp still turns on computing, POP_LEVEL and ALL_K, and the SumStat guard should undo that. I'll keep the guards private and reopen protected for drive. A good test runs a failing project and then a normal case in the same process and checks that the flags, separator and log are back to their previous values.